The error texts produced by the file-handling helpers (copying a new file, reading a user's own file, writing a private file through a temporary, taking one file over into another) are in English. The rest of the product speaks Russian, and these texts reach users mixed into Russian reports and log lines. The reader ends up with half-English sentences. Every such message should read in Russian, keep the same meaning and keep the appended system error text. It should combine cleanly with the Russian phrases that other parts of the code put around it, so each report reads as one language.

Today CopyNew, ReadOwnFile, WritePrivateByBack and TakeBackOwnFile report failures by assigning a short English phrase to the caller's error string. Examples are "cannot open source: ", "cannot flush target: ", "not a file of this user" and "larger than N bytes". The system text from ErrorText(errno) is appended where there is one. Callers then wrap that string in their own context. The folder helpers and the IPC log are also moving to Russian, with phrases like "не создаётся", "не проверяется" and "принадлежит пользователю с uid". If these file helpers stay English, a Russian report would end in an English fragment.

The cause is simply that these literals were never translated. The logic is correct, so I change only the string literals and leave the control flow alone. The open flags, the fsync before close, the unlink of the target on failure, the unlink of the back file and the ENOENT tolerance on removal all stay exactly as they are. A separate message catalogue or a locale switch might look tempting. But every neighbouring file embeds its texts directly, and the tests compare literal text, so inline Russian literals match the project's style.

The wording should line up with the sibling files so one failure reads the same wherever it comes from. ReadUpTo now says "больше N байт", and ReadOwnFile's size refusal should use exactly that phrase. Open failures become "не открывается: ", fstat failures "не проверяется: ", creation "не создаётся: " and read failures "не читается". Most of these are subject-less predicates because the caller supplies the subject, usually a path. In CopyNew there are two files, so the messages keep the subject: "источник …" for the source and "файл назначения …" for the target. That way the reader still knows which side failed. The flush message becomes "файл назначения не сбрасывается на диск", which spells out what fsync failing means.

There are some edge cases. The number in the size message still comes from std::to_string(maxBytes). Only the words around it change, so the limit text is unchanged. "cannot be read whole" in ReadOwnFile has no errno and stays without one, as "не читается целиком". In WritePrivateByBack the close and rename messages still apply only while ok is true, so the first failure remains the reported one. The strings are UTF-8 literals in the source. Elsewhere the code passes paths through Utf8ToCp1251 and names parameters with 1251, so whether these error strings need the same conversion before display still needs a look where they are shown. I won't convert them here, because the sibling files also keep their Russian literals as they are.

Beyond this file, anything that compares against the old English text has to follow. The IPC log tests already expect the Russian composed report for the log mutex and the log folder. Any test of CopyNew, ReadOwnFile, TakeBackOwnFile or WritePrivateByBack that asserts on error text needs its expected strings updated, and I should search the project for the old phrases to catch them. Callers that prefix these errors with their own text should probably be checked too, so the combined sentence reads naturally in Russian.

Tests should pin the exact texts, at least for the refusals that are easy to provoke. A missing source for CopyNew should start with "источник не открывается: ". An existing target should give "файл назначения не создаётся: ". ReadOwnFile over the limit should give "больше N байт". A symbolic link or a foreign file handed to TakeBackOwnFile should give the matching open failure or "не файл этого пользователя". A test should also confirm that the source file survives when the write fails.